The transition benchmark no longer matches what the Windows worker does. The worker now hands every effect opaque pictures and says so, so the fades skip their alpha pass before the first frame. The benchmark's pictures make no such claim, so its start-up figures for fades still include a pass the worker does not pay. Its description of the painted measurement is also out of date.

The benchmark's Shared() builds one set of surfaces: NewPicture from Picture(0xC3), OldPicture from the shared old picture, and a full-size Scratch. It leaves the new opacity flags on TransitionPictures at their default of false. A fade's Begin then runs SetAlpha over NewPicture, and over OldPicture when fading to black. The worker sets both flags after it copies the frame and snapshot opaque. So the benchmark's start-up time, which covers making the effect and preparing its pictures, is inflated by work that no longer happens for real. I set both flags to true in the same place the pictures are filled, so every effect sees what the worker hands over.

This is only correct if every alpha byte really is 255. I still need to check that Picture() and the shared old picture produce opaque pixels. If they do not, the flags are wrong and the fades would blend on stale alpha. Copying them opaque would be the fix then. I also rewrite the header's account of the painted mode. It should say the frame's paints from the new and old picture are carried out together at the frame's end, row by row. It should also count shape reveals among the effects that draw straight into the display on two threads. A check worth having: a fade's Begin leaves both pictures unchanged when the flags are set, and the painted output matches the unflagged run.